The green answer and red hang-up buttons on the call screens are styled separately on each screen, with the same colours copied around and padding that differs from screen to screen. They should look the same everywhere and come from one shared definition, without each screen carrying its own style sheet.

Today every call screen calls setStyleSheet on its buttons with hard-coded colours. The dial pad's call button uses #4baa39 with 10px 28px padding. The incoming screen's accept and reject buttons and the outgoing and mid-call hang-up buttons use 8px 20px. The DTMF end button uses 6px 16px. The clear button gets "color: gray; border: none;". So the two colours live in several places and the sizes drift. Per-widget style sheets also pull each button onto Qt's style-sheet styling. That is probably heavier than needed for screens that are built and thrown away on every call. The memory benchmark that compares calls with and without screens should show whether it matters.

I am adding two shared helpers beside the existing button and field helpers: one for answer, one for hang-up. Both go through a private function that sets the palette's Button colour, sets ButtonText to white, and gives a 120×40 minimum size in place of the varied padding. I am choosing the palette over one shared style sheet because it keeps the native style and removes the sheets entirely. The clear button becomes flat with a grey ButtonText palette.

The risk is that some styles may ignore the Button colour, so this needs checking on the target platform. A test should confirm that the palette colours and minimum size are set and that no style sheet remains on these buttons.